Listing the system's MIDI ports writes noise on standard error. On a machine without an ALSA sequencer (no /dev/snd/seq, as in many containers) both ALSA and RtMidi print their own error lines on every attempt. A plug-in shares standard error with its host, so the host's log fills with messages it did not produce. Listing ports should print nothing on standard error. When no sequencer is available, the list should still be empty and should carry a readable reason. No other thread's or the host's error reporting should be affected.

Right now list_ports_of builds an RtMidi device on LINUX_ALSA and then installs ignore_rtmidi_errors as its error callback. That fixes only part of the problem. If the sequencer does not open, RtMidi reports the failure inside the constructor, before any callback of ours is in place, so that line goes to standard error anyway. Separately, alsa-lib prints its own error lines through its library error handler, which RtMidi's callback never sees.

I will probe the sequencer myself before RtMidi gets involved. I open it with snd_seq_open on "default", duplex and nonblocking, and close it again at once. If the open fails, I return the list with an error built from snd_strerror and never construct the RtMidi device. This keeps the "empty list that says why" contract. To silence ALSA, I could swap the global handler with snd_lib_error_set_handler. That would change error reporting for the host and for every other thread, though. snd_lib_error_set_local is per-thread, so a small RAII guard installs a no-op handler for the duration of the listing and restores the previous one afterwards. The guard is non-copyable so it cannot restore twice.

One catch: alsa-lib 1.2.8 declares snd_lib_error_set_local outside its C linkage block. The include has to be wrapped in extern "C" here and in every other file that includes asoundlib.h, since a batched build can compile them together. The header comment should also promise that listing writes nothing on standard error. A test should capture stderr across several input and output listings and expect it to be empty.